The definitions of which columns a host's line has and how a line's records are grouped currently live in the CSV line-encoding header. They are tied to CSV output. A second consumer is coming that stores lines column by column for column-oriented frames, and it needs the same layout, grouping and blade-count rules. Make these shareable so both outputs agree cell for cell.

This header declares LineLayout, kMaxLineBlades and LineGroup next to the encoding constants, and it pulls in the configuration model and data-record headers for them and for the kChannelsPerHost in kMaxEncodedLineSize. The encoder has its own kNoRecord sentinel and usedEntries helper. The exporter derives blade counts with stageBlades, which clamps at kMaxLineBlades and treats a missing stage or a negative count as 0, and it groups records inline. A columnar store built on this would have to include CSV internals or copy those rules. I'll move the layout, the group and the blade cap into a small shared lines header. The sentinel becomes kNoLineRecord and the helper becomes usedBladeEntries there, and this file includes that header instead. kMaxEncodedLineSize still uses kChannelsPerHost and kMaxLineBlades, so they have to reach it through the new include.

The exporter has to switch to a shared host-columns helper for the header and accept a ready LineGroup in writeCsvLine. Tests should check that the encoded size and bytes stay the same. That covers slots without a probe, slots without a record, stages with more blades than the record has entries, and the clamp at the blade cap.